The loopback catalogue server that the tests and the demo use cannot stand in for a server that lets a download resume. It sends no ETag or Last-Modified, never answers a request for the rest of a file, cannot answer "busy" with a Retry-After, and cannot cut one transfer short while serving the next one fully. It also gives no way to see how many body bytes went out. The client now resumes downloads and honours Retry-After, so the server has to act out all these cases, including a file that changed between two attempts. Only then can those paths be tested.

Today the server keeps a map of files, each an `Entry` with in-memory bytes or a disk path and a size. Each file can carry one `Fault`: an error status, a redirect, a drop or stall after some bytes, a throttle, or a missing Content-Length, limited by `times`. `setFile` and `setFileFromDisk` build a fresh `Entry` and replace the old one. A response carries no validator, and nothing decides on a "Range: bytes=N-" request. The client side is gaining `ResumeFrom` (offset plus an If-Range validator), `ResponseInfo` with `rangeStart` and `validator`, and `HttpError` with `retryAfter`. None of that can be checked against this server.

I will give each `Entry` a `version`, taken from a server-wide `versions` counter each time a file is set, so setting a file again always changes its ETag. `validatorOf` turns the version into an ETag like "v3", or into a Last-Modified date that moves one day per version and wraps every 28 versions, or into nothing. A per-file `Validator` choice and a `ranges` flag let a test pick a server that sends a date only, or one that ignores ranges. For this to hold, `setFile` has to update the entry in place rather than replace it, or a new upload would wipe those settings. It must then clear the other source, `disk` or `bytes`. Since `setRanges` and `setValidator` can create an entry with no content, `serve` has to answer 404 for such an entry as well as for a missing one. Ranges must be handled in `serve` itself. Left to the library, they would be applied to any answer, so `serve` clears the parsed ranges from the request before it answers.

For counting bytes, I keep a shared atomic counter per path in `sent`. `serve` takes its counter under the lock and adds to it while writing, without holding the lock. `bytesSent` reads it. `Fault::busy` sets a status together with `retryAfter`. `dropOnce` cuts a single transfer, so that a retry can resume. `serve` also records the Range and If-Range headers it receives, so a test can read them back through `lastHeader`.

Edge cases to handle: an If-Range that does not match the current validator gets the whole file, not a 206. A file with `ranges` off answers 200 with everything. A file with no validator still serves ranges.

Tests should pin down these cases. A transfer dropped once, then resumed, sees a 206 whose start matches the offset, and `bytesSent` then covers the first part plus the rest, not the file twice. A file set again between attempts comes back whole. A busy answer carries the Retry-After seconds into the client's error.